Patchkit has no way to ship an update as a binary difference between two versions of a file, so every update carries the whole file. Add two verbs, `patchkit delta OLD NEW OUT` and `patchkit apply OLD DELTA OUT`, that use the VCDIFF format so xdelta3 can read their deltas and they can read its deltas. `delta` should accept `--level` and `--source-window` (in MiB). Both verbs must follow the tool's conventions: help text, one-line usage errors with exit 2, one-line failures that leave no output behind, and `apply` must work in place when OUT is OLD.

Patchkit today has the verbs encipher, decipher, pack, list, extract, digest, keygen, sign and resign. Its tests hold all of them to the same rules. Every verb answers `--help` or `-h` with exit 0, and the top-level help names every verb. Wrong usage gives one line and exit 2. A real failure gives one line that names the cause, and it leaves neither the output nor a temporary file in the folder. Two new verbs, delta and apply, have to meet all of these rules, so I will extend the existing tests rather than write a separate set.

For the format I want VCDIFF, not something of our own. Deltas then work with xdelta3 both ways, and an existing codec gives us the format's window and copy encoding. I will keep the codec in its own delta module and expose file-level encode and decode calls that return an ok flag and an error text. The verb file then only reads options, checks operands and hands over to `call.Usage` or `call.Fail`. The valid ranges for level and source window belong next to the codec as constants, so the verb's messages always state the same bounds the encoder enforces. The source window is given in MiB on the command line and shifted to bytes.

Argument checking has several edges. delta and apply both take exactly three operands, so two for delta or four for apply is a usage error. `--level 0` must be refused, and so must `--level 6x`, which means parsing the whole string and not just its leading digits. `--source-window 0` and `--source-window 99999` must be refused. apply accepts no encode options, so `apply --level 3 ...` is also a usage error. All of these exit 2.

Each failure message must say which input is at fault. For delta: cannot read the old file, cannot read the new file, or cannot create the output in a missing folder. For apply: cannot read the old file, cannot read the delta, not a VCDIFF delta for a plain text file, cut short for a valid delta truncated to 12 bytes, and a message that mentions the old file when a real delta is applied to the wrong source. For that last case the test builds a delta from a source of a few thousand lines, so the delta really copies from the source, then applies it against a one-byte file. Whether the decoder finds the mismatch through a checksum or an out-of-range copy still needs a look, but the text must point at the old file. After every one of these cases the folder's names must be the same as before.

Applying in place is the case most likely to go wrong. When OUT is the same path as OLD, the decoder must not overwrite the source while it still reads from it. The output should go to a temporary file that is renamed over OLD only at the end, and it must be cleaned up on failure.

The round-trip test builds an old and a new file of about 100 KB. They share binary head and tail bytes, including CR, NUL and high bytes, and differ in the middle. It runs delta with `--level 9 --source-window 8` and checks that the output names the delta file. It then applies the delta to a fresh output and once in place, checking byte equality each time. Finally it asserts that exactly the four expected files remain.